When a camera window opens its capture-properties dialog, the dialog should behave like any window the user just asked for: it should take the keyboard, so that Escape and typing reach it at once. It should also always appear fully on the screen. Today a place stored from an earlier session, for example one above the screen and mostly off its right edge, can bring the dialog back partly out of view. A drag off the screen can also be saved as it is. The dialog should be clamped into the work area when it opens, and only a fully visible place should ever be stored.

The capture-properties dialog of a camera-link camera is already tested for its take button, for Close hiding it, and for unplug and replug. Nothing pins down how it is placed or whether it gets focus. It probably restores the record from GetLastCaptureDlgPlace exactly as stored and writes back whatever position it has. A record left over from a larger or different screen then puts the dialog partly out of reach. The same lack of a clamp lets a drag above or left of the screen be saved and come back broken next time. If the dialog opens without becoming the active window, the first Escape goes to the main frame's own Escape command instead of the dialog.

The main frame and the help window get the same treatment. Both should clamp a stored place into the screen's available geometry and account for the window frame. The help window's local frame-measuring helper is replaced by a shared one, and I want the capture dialog to use that shared work-area placement too. A separate copy would let the three windows drift apart on one small but important point. The stored record holds the client geometry, not the outer frame. So the clamp has to add the frame widths before it compares against the work area, and take them off again before it stores.

For the test I write a record with SetLastCaptureDlgPlace through OpenPersistentParams before opening. The record is 200 by 150, with x at the work area's right edge minus 50 and y 100 above its top. After the dialog opens, the outer frame must lie inside the work area. Its top-right corner must sit exactly on the work area's top-right corner. That checks that the dialog is pushed inward by the least amount and is not simply centred. The same test waits for QApplication::activeWindow() to become the dialog, using pumpUntil with kDialogPatience, because activation goes through the window manager and is not immediate.

Next I move the dialog up and to the left, past the top-left corner, and read the record back at once with GetLastCaptureDlgPlace. I do not close the dialog first, so the dialog has to store its place when it moves, or at least on a path that has run by then. I read the record into a buffer of WindowPlacement::kRecordSize and parse it with fromBytes. I measure the offset between the client and frame corners from the live dialog rather than assuming it. Once that offset is taken off the stored position, the result must equal the work area's top-left. That shows that the stored place is the corrected one and not the raw drag.

Last, I send Escape to QApplication::focusWidget(). Sending it there, and not to the dialog directly, proves that the keyboard really is in the dialog. The test then expects the dialog to hide and m_frame->IsCaptureDialogShown() to report false, since that first Escape hides the capture dialogs of all cameras. The header comment gets a line about the focus and placement behaviour. The test needs includes for the settings access, the placement record, the persistent-params interface, QGuiApplication and QScreen. As in the other tests, it ends by checking that no errors were reported.